"Settings" names two different things. One is the whole save behind the setup dialog: ports, options and the settings file. The other is just the values in Cadenzo.settings. Readers mix them up. The names should show which is which, with behaviour unchanged.

Today SettingsNow gathers the ring-across and footswitch values into a ProgramSettings, and UseSettings writes them back into SystemState. SettingsOf builds a SettingsToSave that holds the options record, the open port numbers, the remembered devices, orders and client ports, and that ProgramSettings. SaveSettings then writes the ports file, the options file and Cadenzo.settings in that order. "Settings" is being used both for the whole three-file save and for the one Cadenzo.settings part, so a call like SaveSettings(SettingsOf(s)) reads as if it writes only the settings file. I rename the whole save to "setup", since it is what the setup dialog edits and a session keeps: SetupToSave, SetupOf, SaveSetup, and the header becomes setup_save.h. The Cadenzo.settings part is named "program": ProgramSettingsNow, UseProgramSettings, and the struct field program. I leave SaveSettingsFile and ReadSettingsFile alone, because they really do deal with that one file.

Callers need updating: the setup form's Button1Click, the session save, and StartUp's UseProgramSettings call. I also reword the header comment. This is a rename only. The save order, the failure messages and the return values stay the same, so the existing save tests should pass unchanged once their names are updated. They should still check that a ports-file failure saves nothing, and that an options failure leaves only the ports saved.